A later start that connects to the running instance but never finishes sending its request keeps that connection open indefinitely, and many such connections can pile up. The running instance should drop any peer that does not deliver a whole request within a short, configurable time, while still accepting prompt requests.

Right now, once a later start connects, the listener waits on readyRead until a full line arrives. Nothing bounds that wait. A peer that is silent, or sends half a line and then holds the socket, stays connected until it hangs up on its own. The fix belongs in the listener: each accepted client gets a single-shot timer, parented to the socket. It logs a warning naming the timeout in ms and aborts the client. The timer is deleted once the first line is read. InstanceListener therefore needs the timeout as a constructor argument, and InstanceChannel::listen() passes it in.

The channel holds the timeout in a member. It defaults to three seconds and is set through a setter before claimOrHandOver(), because that call is when the listener is created. A fixed constant would make tests slow. The existing bad-request test keeps a silent peer open, so it must raise the timeout. A new test should open many idle and half-writing peers, wait for all of them to be cut off, check the warning, and then confirm that a prompt start is still handed over.